On the word card, the up and down paging buttons float over the bottom corners of the page. When a learner browses back through answered words in review, or reveals a word that has answered words behind it, those buttons can sit on top of the card's text, its labels, titled buttons and section pages. That hides content and makes taps ambiguous. While either paging button shows, no button should cover any visible text at any scroll position. The review tests should check this.

Right now buildInterface creates upWordBtn_ and downWordBtn_ as plain custom buttons in the view's bottom corners. viewDidLoad then moves them 50 points above the bottom of the scroll view and gives myScrollView_ a bottom content inset of the same size. The inset only lets the very end of the page scroll clear of the buttons. At the top or middle of a long card, the buttons still lie over whatever text happens to be behind them. A larger inset would not help, so the real fix belongs in the card: the page should end above a strip of its own whenever either button shows. The review test in this file has to catch a regression of that.

I'm writing a shared helper that walks the card's view tree. It skips the two paging buttons, hidden views and near-transparent views. It collects every label with text, every titled button and every web page, clipped to any scroll view or clipping ancestor. It reports the texts whose on-screen frames overlap a showing paging button by more than half a point. A second function repeats the check with the page scrolled to its top, middle and end, because one offset would miss the middle of a long card. At the end it restores the top offset so the rest of the test is unaffected.

In this review test I check three states. The first is browsing back to the just-changed word. The second is one word further back, where the answer buttons are hidden. The third is the live word after tapping showBtn with answered words behind it, where upWordBtn must be visible. For each state the covered list must be empty, and for the last two I write screenshots so a person can look at them. The today-review test should get the same check.